Dragging the distortion block on a drum gives no sign of what the drag is changing or by how much. A vertical drag sets drive, or bias with Alt held, or fold with Shift held. A horizontal drag moves the socket between "in body" and "after mix". The user sees only the transfer curve change and has to guess which amount moved and what value it reached. While a drag is under way, the block should show a short readout of what it sets and its current value, for example "drive 40%", or the socket's place. It should disappear when the drag ends.

Today `DistBlock::draw` records the amounts at press, sets `dragging_` and calls `dragTo` whenever the held pointer moves. `dragTo` branches twice. A horizontal axis picks position 0 or 1 from the nearer of `xInBody` and `xAfterMix`. Otherwise it sets bias, fold or drive from the modifier captured at press (`altAtPress`, then `shiftAtPress`). That choice is made fresh on every move and never stored, so `draw` has no idea what the gesture is adjusting and cannot label it.

I will store the choice. I'll add a small enum `Amount` with `kNone`, `kDrive`, `kBias`, `kFold` and `kPlace` to the header, and a `dragged_` member that starts at `kNone`. `dragTo` sets `dragged_` to `kPlace` on the horizontal path. On the vertical path it computes the amount once from the modifiers and then branches on that stored value, so the label and the value that gets set cannot disagree. `dragged_` goes back to `kNone` on press and again on release, so a click with no movement shows nothing, and nothing lingers after the gesture ends. A new const `readout(int)` formats the text. Amounts use the existing `percent` helper ("drive  40%"). The place reads "after mix" when `position == 1` and "in body" otherwise. The enum values for drive, bias and fold match the 0/1/2 ids `commitTyped` already uses, which keeps the numbering consistent.

For drawing I'll use `ui::drawReadout`, as the macro panel and velocity tile do for their drag values, instead of hand-rolling a tooltip. That keeps the readouts across the editor looking alike. It needs the text and tooltip headers. The readout box is a fixed width, `kReadoutWidth` scaled by `s`, 12·s tall, centred on `xInBody` and sitting just above `square.y`. I anchor it at the in-body position even while the socket sits after the mix, so it does not jump sideways mid-drag. The gap above the square appears to be free at either place, but that is worth checking on screen. Eighty design units should fit "after mix" and "drive  100%" in the caption style, though probably with little margin at some scales.

A test should pin down the `readout` strings for each amount and for both positions. It should also check that `dragged_` follows the modifiers and axis during a drag and is back to `kNone` after press and after release.